The end-to-end tests for the main window's settings spell out every stored settings group key by key. That is the three colour channels, six OP flags as "True"/"False", CCK, and sometimes TOP and LEFT in twips. The same dozen-line block appears in the first-run test, the restore cases' expected results, and the close-command tests, both as seeded input and as expected output. This makes the tests hard to read: which options differ between cases is buried in noise. I want each stored group to read as one short line that makes the colour, the selected options and the name box obvious. The tests should check exactly what they check today. The stray double blank lines between test sections should be tidied away too.

Today every expectation about the settings group is a literal IniFile::Group with one entry per key. There are R, G, B, OP1 to OP6, CCK, and, when the frame's position is known, TOP and LEFT built with Twips(frame.top()) and Twips(frame.left()). FirstRunClosedWithAltF4 builds one, the two RestoreCase entries each carry one as the expected result, and CloseCommand writes one as seed data and builds another as the expectation. The only differences between these blocks are a few values, and a reader has to scan six OP lines to see that, say, OP3 and OP6 are the ticked ones.

I want a small file-local helper that takes the three channels, the six options as a string of 1s and 0s, the name box value, and an optional pointer to the frame. It returns the full group. The channels and CCK go in through std::to_string. Each character of the option string maps to "True" if it is '1' and "False" otherwise, under the key "OP" plus its one-based index. TOP and LEFT are added only when a frame is given, and they reuse Twips so the conversion stays in one place. Passing the frame as a const QRect pointer defaulting to nullptr lets the restore cases, which have no stored position in their expected result, simply omit it. I take the option string as std::string_view, so I need to include <string_view>.

I considered passing six bools or an initializer list of flags, but a call with six trailing true/false arguments is no more readable than the original. A bitmask would hide which option is which. A string like "100001" reads left to right as OP1 to OP6 and is short enough to sit on the call line. A doc comment on the helper spells out that convention with that example.

The edge cases need a careful check rather than a broader design. IniFile::Group is compared with EXPECT_EQ, so the helper must produce exactly the same key set as the literals. That means TOP and LEFT only when a frame is passed, and exactly six OP keys, since every call passes a six-character string. Anything other than '1' becomes "False", which is fine for test input. Building the map by inserting keys rather than in a fixed order is harmless if Group is an ordered or unordered map. I should probably confirm that it is a map type keyed by name, because indexing it with group["OP1"] relies on that. The seeded input for CloseCommand ("010010", name box 0) must still match the expectation except for the committed red of 77. The restore expectations become (255,128,0,"001001",1) and (0,255,255,"010001",0), matching the existing literals.

The input groups in the restore cases that carry TOP and LEFT as raw twips stay literal. Their positions are deliberately odd values, like a negative top, rather than derived from a frame, so the helper does not fit them. The clipboard tests' three-key colour seeds likewise stay as they are. Alongside this I drop the doubled blank lines between test sections here and in the clipboard test file, which is purely cosmetic.

No new test is needed. The change is a refactor of test data, and the existing suites (first run, restore, close command) should pass unchanged. Their passing with the helper in place is what shows the helper builds exactly the groups the literals did.